Parts of the source tree do not match the project's clang-format style. This file, the 512-bit VAES decode path for the Rijndael CTS mode, is one of them: its indented `#pragma GCC unroll` lines, one-line switch cases, single-line function bodies and a hand-wrapped store call all differ from what the formatter produces. Running the formatter therefore produces unrelated noise in later reviews, and any format check fails on files nobody touched. The tree should be brought in line with the formatter's output so that it comes back clean, with no change in behaviour.

DecodeCts is a template over the round count R. It broadcasts the R+1 round keys into 512-bit registers and decodes 16 blocks at a time. Each pass runs the AES rounds over four registers, chains the feedback through LaneFeedback and NextFeedback, and finishes with aesdeclast against the last key XORed with each lane's feedback. The final feedback is stored back, and the remaining blocks go through the 128-bit path. DecodeCtsVaes512 switches on the round count: 10 and 12 select their own instantiations, and everything else falls to 14. In the build without VAES, CpuHasVaes512 returns false and DecodeCtsVaes512 aborts. None of this logic needs to change.

The problem is layout only. The unroll pragmas are indented to match the loops they precede. The formatter treats `#pragma` as a preprocessor directive and, under this configuration, moves it to column zero. The switch puts each case, its call and its `break` on one line, but the style wants them on separate lines. The two stub functions are written on one line each, and the style expands short function bodies into braces on their own lines. The `_mm512_storeu_si512` call is split across two lines even though it fits within the column limit, so the formatter joins it. The same kind of rewrapping applies across the other files in this pass: signatures, long initialisers and include order.

I could wrap the pragma blocks in `clang-format off/on` markers to keep the indentation that reads nicely next to the loops. I would rather not. The markers scatter exceptions through hot SIMD code, and they have to be maintained by hand. Moving the pragmas to column zero has no effect on their meaning, because a `#pragma GCC unroll` applies to the loop that follows it wherever the directive sits. The nested loop inside the round loop keeps its pragma directly before the inner `for`, which is what matters. So I will take the formatter's output as it stands and not adjust the configuration for this one file.

The edge cases are all about not changing meaning by accident. Each pragma has to stay immediately before its loop. The switch must keep its `break` statements, so that case 10 and case 12 do not fall through into the default of 14. The non-VAES stubs must keep the same signatures so they still link against the declarations. The joined store line must keep the same argument order: destination offset first, then the aesdeclast result.

No new test is needed, since behaviour does not change. The existing decode tests for all three key sizes should pass unchanged. Those are probably round-trip tests over inputs both longer and shorter than 16 blocks, which cover both the wide loop and the 128-bit tail. Running the formatter a second time over the tree should produce nothing, and that clean run is what this work has to guarantee.